Reading the stored state always tunes the process heap for a single short run sized to the state, even when the reader is a long-lived process that reads repeatedly. Long-lived readers should leave the allocator alone; only the one-shot run that holds and loads the state should prepare it.

Right now read_stored_state always calls prepare_heap with the listed piece count times max_piece_bytes once it has decoded the head row. The comment treats that as getting ready for one run on a state of that size. That fits DatabaseHold::load, which reads the row FOR UPDATE inside a single CLI run. StateDatabaseReader::read is different. It keeps last_revision_ and is probably called again and again from a longer-lived process, so retuning the heap on every read is wrong there.

I'll give read_stored_state an explicit parameter, a small HeapTuning enum with ForOneRun and None, next to the existing RowLock argument. I'm not inferring it from the lock, because lock mode and heap policy are separate concerns. DatabaseHold::load passes ForOneRun and StateDatabaseReader::read passes None. Any other callers of read_stored_state need a look so they pick a value. A test should check that the reader path never calls prepare_heap while the hold's load still does, and that the digest checks behave the same either way.